Changes made by hand on the certificate position page (dragging, hiding, retyping) only count against the designer's layout when the page is sent back or the designer checks it while closing. If the herd closes or another window closes first, the change can be lost without any question. Each change should mark the layout changed at once, so every close asks to save it.

Today frmCertificate keeps its own m_changed flag, which releaseAt and mnuHide_Click set. cmdUpdate_Click passes it to the designer's changedTemplate and then clears it. The designer's queryUnload reads changedByHand() only while closing. So the fact that the layout changed lives in the position window rather than in the layout. The pages' edits are already made on the designer's page object, so a layout saved meanwhile stores them, but nothing marks the layout unsaved until the Update button is used or the designer itself closes. A herd-level close or a save check run elsewhere cannot see the change.

I'll drop m_changed and changedByHand and make noteChange call the designer's markLayoutChanged directly. That sets changedTemplate and clears printSaved, so the designer's own unsaved-work check answers correctly whichever window closes first. It stays harmless if no designer is loaded. cmdUpdate_Click then only hides and refreshes. Answering No on close still kills the page, but the layout stays marked, because a panel may have changed it too. Tests should pin that a drag followed by closing the designer asks the save question, and that No stores nothing.